Several lines in the vocabulary store test do not match the layout the project's formatter produces. One loop header is broken across lines where it fits on one. One ternary assignment runs past the column limit. Bring the test's layout in line with the formatter so format checks stay clean and future edits do not carry unrelated whitespace churn. Behaviour must not change.

In the killWhileDeleting test, the range-for over the QList of key, sources and mastered tuples is split so that the list type sits on its own line, even though the header fits on one line. Further down, the line that picks expected from c.settles, historyHoldsIt and c.bookWritten is longer than the other lines and probably over the column limit. I let the formatter's rules decide the layout rather than hand-picking breaks, so the header goes onto one line and the assignment breaks after the equals sign, with the ternary on a continuation line. Nothing about the logic or the test cases moves. The choice between detached and before stays exactly as it is.

The same pass touches neighbouring sources and the cloud sync tests, mostly with line joins and splits of the same kind. No test can check layout. The only thing to confirm is that the suite still builds and passes unchanged, and that running the formatter again leaves the file alone.